Several sales window test fixtures each carry their own identical copy of a helper that finds a named push button, asserts it exists and is enabled, and clicks it. Keep one shared version so every window test clicks buttons the same way and fixes land everywhere at once.

Today this fixture defines a static `click(QWidget*, const char*)`. It looks the button up by its UTF-8 object name with `findChild<QPushButton*>`, uses `ASSERT_NE` against null and `ASSERT_TRUE` on `isEnabled()` with the name as the message, then sends a left `QTest::mouseClick`. The same body is pasted into the order, product sales, return, quotation, product maintenance and sample window fixtures. I want it in one shared test header under `testsupport`, next to `shown_cell` and `shown_rows`. Each file then brings it in with a using-declaration, so call sites stay `click(window, "name")` unchanged.

Because the helper uses ASSERT macros, it has to keep returning void, since gtest's fatal asserts only return from the helper itself. So a missing or disabled button must still fail loudly with its name. Nearby `type` helpers differ per window type, so I leave them where they are. The existing tests exercise the shared helper as they run, so I don't need new ones.